Editors and tests reach into the design's component slots by bare numbers: 23 for crew, 24 for passengers and totals, 26 for launch tubes, 30 for custom features, and so on. Each file either repeats the number or keeps its own private constant. The slots should be referred to by name, so readers can tell what each access means and a wrong index is harder to write.

In the craft editor, a file-local kLaunchTubeSlot equal to 26 indexes design().Slots in three places. Activate reads it for the caption, and SetLaunchTubes reads the tube record and later writes it back. The crew editor keeps its own kCrewSlot and kPassengerSlot. The tests use 23, 24, 26, 30 and 1 directly. The same slot meaning is written down in several places, and nothing ties them together. I want one shared, named set of slot indices with members like Slot::LaunchTube, Slot::Crew, Slot::PassengersAndCrewTotal, Slot::CustomFeatures and Slot::Hull. Then I drop the local constants.

Field offsets such as kFixFlagsField and kTotalField, and kEditOption, are a different kind of thing and stay local. Slots has to accept the new type as an index, and that needs checking where Slots is declared. Nothing should change at runtime. The existing LaunchTubes test, switched to Slot::LaunchTube, should still see NUMBER 1, MISCNUM[2] 2 and MISCNUM[1] 50.